Decimal parsing in the uniforms reader relies on the standard library's floating-point conversion, which is probably missing or incomplete on some of the toolchains we support. Uniform values should parse identically everywhere, with the same accepted and rejected inputs on every platform.

ParseDecimal strips a single leading plus, rejects a sign straight after it, and then hands the rest to std::from_chars with chars_format::general. It accepts the value only if the error code is clear, the whole token is consumed and the result is finite. The trouble is probably that the double overload of from_chars is not available or not reliable on every standard library we build against, so this one call makes the reader non-portable. I don't want strtod or streams as the fallback, because those depend on locale and don't report how far they read as cleanly. Instead I'll call ReadDouble from decimaltext.h, which takes the same arguments and returns the same kind of ptr/ec result, so the checks around the call stay as they are. The comment also needs updating, since it no longer describes from_chars.

The sign handling, the full-consumption test and the isfinite test all stay the same, so behaviour should too, provided ReadDouble matches from_chars: it must take a leading minus but no plus, and it must report out-of-range input rather than quietly returning infinity. That last point still needs a look. Tests should cover plain and exponent forms, "+3" accepted, "+-1" and "++1" rejected, trailing junk rejected, an overflowing exponent rejected, and "inf" and "nan" rejected.